On Linux the single-instance owner handles later starts one at a time. A later start that connects and then sends slowly, or sends nothing, stalls every start queued behind it. A handler that throws or panics can take down the owner's listening thread, so the owner stops hearing later starts. A later start can also hang in connect when the owner's queue is full. I want a stuck or slow start to delay no other start, a failing handler to end only its own start's handling (on Windows too), and a later start always to finish within a bounded time.

Today `serve` polls the listener and the wake pipe. On each connection it accepts and calls `read_one`, which checks the peer's uid and then reads in a loop, waiting up to `kReadTimeoutMs` before each `recv`. That timeout restarts with every chunk, so a peer that trickles bytes can hold the owner for much longer than 2000 ms. Even a silent peer blocks all other later starts for a full timeout. The handler is called directly on that thread, so an exception escapes `serve`. The sending side has a related gap: `hand_over` calls a blocking `connect` with no limit. When the listen backlog of 8 is full, because the owner is stopped or busy, the later start can sit there indefinitely. Its deadline only starts once connect succeeds.

For the owner, I considered keeping the one-at-a-time loop and giving each message a total deadline instead of one per chunk. That would bound the damage from a single peer, but N bad peers would still cost N timeouts in a row. Instead, I'll keep a list of peers, each holding its own Fd, its partial message and a fixed deadline set at accept time, `kReadTimeout` ahead. Everything goes into one poll. The poll timeout is the nearest peer deadline, or -1 when no peer is waiting. Accepted sockets are `SOCK_NONBLOCK`, so a read drains what has arrived until EAGAIN and then returns to the loop. I'll cap concurrent peers at `kMaxPeers` and give the listener the same backlog. At the cap, the listener's poll entry gets fd -1 so poll ignores it, and further starts wait in the kernel queue instead of growing memory. This stays a single thread, so there is no new locking around `handler_`. The handler still runs inline, though, so a slow handler still delays the others. The change does not address that.

For the sending side, I want one deadline, `kAnswerTimeout`, covering connect, send and the answer. On Unix sockets the kernel applies `SO_SNDTIMEO` to connect, so I'll set it from the remaining time and retry on EINTR. EAGAIN means the owner exists but has no room, which I'll treat like an unanswered message: the start ends and does not become the owner. Any other connect error still means nobody is listening. The final `recv` becomes `MSG_DONTWAIT` so it cannot block after poll. The owner's answer `send` also becomes non-blocking, so a peer with a full buffer cannot stall it.

Edge cases to handle. A peer that hangs up gets POLLHUP, and `read_some` sees 0 and finishes. A peer that reads EAGAIN and then passes its deadline is dropped unheard. An oversized message is dropped with no answer. Peers are processed before accepting, because entries from index 2 onward map to `peers` in order and an accepted peer would have no entry. An EINTR from poll restarts the loop and recomputes the entries.

A failing handler must end only its own start's handling. I'll wrap the call in `base::contained` from the guarded header, and do the same in the Win32 window procedure so both platforms behave alike. I still need to check exactly what `contained` catches, whether panics as well as exceptions, since the tests pass both `--throw` and `--panic`.

Tests should pin down the following. A failing start (throw and panic) is still answered. The next start after it is heard, and the owner keeps running. The Windows test covers this, and a Linux counterpart probably should too. On Linux I'd also test that a peer that connects and stays silent does not delay another start beyond its own message. Finally, a later start must end within the answer timeout when the owner cannot take it.